When the loss has nothing valid to divide by, the adjoint that computes loss gradients quietly divides by zero or infinity. This happens when the measured spectrum has no positive value, when OptimizedScaleNorm's scale_factor is 0 or not finite, or when AnalyticNorm meets a simulated spectrum that is zero everywhere. The result is inf or NaN gradients, or it fails partway through. The adjoint should refuse exactly what the primal loss refuses, with the same explanation and before touching the output. Separately, the L1 gradient at a NaN measured value comes out finite; it should be NaN, like the loss.

Today loss_adjoint checks the sample count and allocates the gradient buffer g. It then takes the measured maximum m from max_from_zero and builds the divisor. For OptimizedScaleNorm that is scale * m with no check. For AnalyticNorm it is (P / D) * m, where D is Q + 1e-30. A measured spectrum with no positive value gives m = 0. A scale of 0 or NaN gives a zero or NaN divisor. A simulation that is 0 everywhere, or whose squares underflow, gives P = 0. A sum that cancels 1e-30 gives D = 0 and c = inf. All of these feed straight into s_i = y_i / divisor and e_i = y_exp_i / m, so the gradient becomes garbage instead of an error. The primal loss is getting matching refusals. An adjoint that disagrees would let the gradient of an undefined loss look meaningful.

I want the adjoint to reuse the same predicates and message builders as the primal path: measured_maximum_refused and its message, scale_divisor_refused, and analytic_divisor_refused with all_zero(y, n) to tell the all-zero case apart. That way the text matches word for word. Hand-writing conditions here would drift from the primal. I throw std::domain_error. The primal wraps its messages with a "loss: " prefix and uses invalid_argument, and the Python layer probably maps both to ValueError, though that mapping still needs a check. Each check has to run before anything is added into dy. I also move the allocation of g after the refusals so nothing is built for a call that is about to fail. The measured-maximum check belongs right after m is computed, ahead of the normalisation branch.

Some neighbouring inputs must not be refused. A negative scale and a negative optimal scale are finite and non-zero. A NaN among otherwise positive measured values leaves m positive, so NaN simply propagates. MaxNorm of an all-zero simulation is not an AnalyticNorm case and is not refused either. The primal now divides that by 1, so I still need to confirm that the adjoint's MaxNorm branch does the same.

The NaN case exposes the L1 bug. With `s < e ? -1 : 1`, a NaN difference falls through to +1, so a NaN loss gets a finite gradient. I make it -1 when s < e, +1 when s >= e (so +1 at zero as before), and NaN otherwise. Tests should cover each refusal case through both adjoint entry points and check that the exact message text matches. They should also check that dy is untouched after a refusal, and that among the non-refused cases L1 with a NaN measured value returns NaN rather than a finite gradient.